Live traffic entries from the service are taken almost at face value. An entry can carry numbers no aircraft can reach, such as an altitude of 1e308 ft, and the simulator would then fly an aircraft there. The text fields (callsign, registration, type, origin, destination, and the stand name of parked traffic) can hold control characters, escape sequences or text of any length. That text goes on to the simulator, the flight-plan files and Log.txt. Impossible entries should be dropped, not clamped, and each text should be cleaned and cut to its field. Real oddities such as helicopters flying backwards must still be accepted.

Today processLine reads each live entry field by field. The feed time is checked against a window, but the altitude, speeds, vertical rate, track and roll go through as the service sends them. Texts come straight from gf_entryText. The registration is the only one with any limit: the entry is rejected if it is longer than 12. The callsign, type, origin and destination have no length cap and no filtering of control bytes. So a broken or hostile answer can put 100 KB of text into a flight plan, write an escape sequence into the log, or place an aircraft at an absurd altitude.

For the numbers I don't want to clamp. A clamped altitude is a lie about where the aircraft is, and the entry is better gone. I'll add a single gate, lf_withinAircraftLimits, right after the feed time is accepted. It asks gf_impossibleLiveValue which value, if any, is impossible, counts the drop by kind, and returns false so processLine returns. The limits have to leave room for real traffic. Tests should show that a Concorde-like jet at 60,000 ft and 1,300 kt passes, along with a 45,000 ft/min climb banked 80, negative true airspeed on a helicopter, a fast-descending glider, and -1,000 ft at an airport below sea level. They should show that 1e308 in any field, 5,000 kt ground speed, -100,000 ft/min, roll -200, and altitude below -2,000 ft are dropped.

For the texts I'll clean each one as it is read, through an EntryDrops member on the reader, with a per-field maximum from a shared limits header. Cleaning removes control bytes and non-ASCII bytes and then truncates. I'll keep the existing size check on the raw registration, then clean the result. The "null" and "0"/"ZZZZ" comparisons still work after cleaning. The parked-traffic path needs the same treatment for registration, type, callsign (uncut there, since lf_cleanCallsign handles it) and the stand name. The stand name matters because it is compared against the reserved stand and the user's parking spot.

Counting into the reader means parseEntries can reset the drops for each answer and write one summary log line per answer, not one line per entry. Tests should pin the exact cleaned results: "KL\x1b[31mM\x07\r12" becomes "KL[31mM1" at the callsign limit, a line feed is removed from a registration, 100 KB airport codes are cut to eight characters, and a type with UTF-8 bytes reduces to "B738".